The decoder's region queue is sized to hold every cell in the grid, so its memory grows with the largest image the decoder accepts, even though no useful region needs that many cells. The queue should have a fixed upper bound without any cell being dropped from the candidate search.

At the moment AllocateDecoderBuffers gives regionQueue one slot per grid cell, gridRows times gridColumns. The file-local Grow in the candidate search runs a breadth-first fill and stops taking neighbours once tail reaches the queue's size. Stopping early is already harmless: a cell that is not taken keeps its feature bit and can seed its own growth later in the search. So the queue's size only sets a cap on how many cells one region can hold, and that cap does not need to scale with the image.

I will add a fixed kMaxRegionCells next to the growth code. The allocation takes the minimum of that and the cell count, so small images do not reserve more than their grid. I need to check that std::min is reachable in this file. The growth also clamps its capacity to the constant, so its behaviour does not depend on how the queue was sized. Growing breadth first means the cells it queues are the ones closest to the seed.

I am exposing the growth function as GrowRegion in the candidate-regions header so a test can call it. The test needs a square region larger than the cap. It should check that:
- growth returns exactly the cap;
- every queued cell was cleared once, with no duplicates;
- no queued cell lies farther from the seed than the nearest cell left behind;
- regrowing from the leftover cells accounts for all of them.